The bimonthly RREO annex classes (I, VI, VIII, XII and probably others) each repeat the same plumbing. Each one stores the reference bimester, explanatory-note and errata flags, builds its own report setup, reads its statement rows with a hand-written query, and sets the period text. Annex VIII also has its own copies of the year-end choice of applied column and of a "cell above zero" test. The copies have already drifted: Annex XII trims the bimester and Annex VIII does not. Annex VIII should use the shared code so that all annexes behave the same and produce the same statements.

Today TDM_RREO_ANEXO8 keeps m_bimestreReferencia, m_notaExp and m_errata as its own members. It creates a TdmSTN and an AnnexReportSetup in the constructor. In statement() it fills AnnexReportSetup::Options by hand, with the client name, divisor, note, errata and the note keys "RRE" / "ANEXO VIII -%" / period. It then runs a literal SELECT against ANEXO_RREO_08 for each block, sets the kPeriod variable from AnnexPeriodText::bimonthly, and applies the heading. Annexes I, VI and XII carry nearly the same code. The work is to move Annex VIII onto the shared statement object, m_statement, as those annexes are doing.

One real inconsistency sits in the constructor. It calls AnnexRunContext::checkedBimester but throws the result away, and passes the raw bimestre into bindContext. Annex XII passed bimestre.trimmed(), so the period string written to the table and used in queries could differ between annexes when the caller sends padding. I'll keep the checked value and hand that to bindContext. I'll also pull the annex name into one local string rather than repeating the literal four times.

The statement side collapses to three calls. m_statement.heading(divisor, "ANEXO VIII", period) builds the heading. BimonthlyStatement::sectionRows(m_ctx, T::definition().tableName, block.section, order, block.codeCondition) reads the rows, and m_statement.finish(report, heading, bimester) sets the period text and applies the heading. I prefer this to keeping per-annex Options building. Annex VI has to pass no period for São Paulo, so heading needs an optional period anyway, and one helper that covers that case is better than four near-copies. I need to confirm that T::definition().tableName really is ANEXO_RREO_08. I also need to confirm that sectionRows appends the code condition in the same place and keeps the TIPO_RELATORIO/BIMESTRE/LAYOUT_STN bindings. Otherwise the rows would change without any error.

prepare() now picks kDemp plus ExpenseStatement::kUnprocessed at year end and kDliq with an empty filter otherwise. That is the applied-expense rule the other expense annexes share, so I'll call m_ctx.AppliedExpense::prepare(m_ctx) and drop the include of expense_statement.h. This only works if the context type derives from AppliedExpense and that prepare sets both fields exactly as here, which still needs a look. The local positive() helper is identical to the one in Annex XII, so both use AnnexAmount::positive. Null must still read as zero, zero is not positive, and negatives are not positive. CALCULA_ANEXO8 sets print and save and then calls run(); that becomes calculate(m_ctx, comImpressao, naoSalva).

Other things to change with it: the header loses m_bimestreReferencia, m_notaExp, m_errata, m_client, m_dmSTN and m_reportSetup and gains m_statement. Every read of m_client.year becomes m_statement.client.year. The bimonthly period text must still use the reference bimester the caller passed in.

Tests should pin several things. The Annex VIII report has the same entity name, unit format, note lookup and period variable as before for a given bimester and reference bimester. The rows per block match the old query, including codeCondition filtering and the NIVEL_1, NIVEL_2, NIVEL_3, CODIGO order. A year-end run selects the committed column with the unprocessed filter, and a mid-year run selects the liquidated column with none. AnnexAmount::positive returns false for null, zero and negative cells. A bimester with surrounding spaces ends up stored and queried as the checked value.